The download and model-choice tests for the dictation settings section are hard to read and maintain. Every data row spells out a QStringList of control names, so the tables sprawl across several lines each and the expected outcome is hard to spot. The panel teardown walks the whole catalogue and waits on a signal, even though only the base model is ever downloaded. Collecting the visible controls needs a cast to tell the bar from the buttons. The tests should read as compact tables and check the same final states, with simpler teardown and helpers.

Today `Panel`'s destructor loops over every model in `dictation.models.catalogue()`. For any that is still `State::downloading` it sets up a `QSignalSpy` on `Dictation::downloadEnded`, calls `cancelDownload`, and waits for the signal. In these tests only "base" is ever downloaded: `downloads()` works on base, and `choosing()` only starts a download when `downloadBase` is set. So I can cancel "base" directly and `QTRY_VERIFY` that its status has left `downloading`. Waiting on the state answers the question the comment asks, whether a download is still waiting on the host, better than waiting on a signal. It also covers the case where nothing is downloading, provided `cancelDownload` on an idle model is harmless. That still needs a look in `Dictation`.

`shown()` builds a mixed list of the three buttons and the progress bar. It then compares each widget against `progressBar()` and `static_cast`s the rest to `QPushButton`. I can loop over the three `QPushButton`s as a typed initializer list and add "progress" afterwards. The order stays download, cancel, remove, then progress, then "message", so the expected lists keep their meaning. I'll add a comment saying expected names follow that order, because the comparisons depend on it.

Most of the noise is the expected lists themselves. I'll add a small helper that splits a space-separated Latin-1 string into a `QStringList`, skipping empty parts. Then "Download Remove message" reads as one token and `downloading` becomes "Cancel progress". Each data function also gets a local lambda that calls `QTest::newRow` with the columns in order, so each case fits on one line. In `downloads_data` the `cancel` flag goes last with a default of false, since only the stalled-host row sets it. A plain space-separated string is enough because none of the control names contain spaces. Button text with spaces would break this, so the helper should stay limited to these names.

In `downloads()` the opening checks repeat what other tests already establish. They assert that base is selected, that the offered buttons match whether a part was saved, and that the status text shows the saved size. I'll drop them so the test focuses on how a download ends. I'm not sure the saved-size check in `status()` is pinned anywhere else, so I should look for another test that covers it. Otherwise a regression there would slip through.

With that gone, `selected()` is used only by `choosing()`. There I'll take `modelRows()` once and find each clicked row with `std::find_if`. For the final check I'll go over every row and compare `isSelected()` with whether its name equals the last click. That is no stricter than comparing a gathered list, and it does not tell me which row is wrong. Dereferencing the `find_if` result assumes every name in `clicks` exists. The data rows only use "tiny" and "base", so that holds. A missing name would crash the test rather than fail it cleanly, which I accept for fixed data.

The tests should still pin the same outcomes. After each download scenario the visible controls and the bytes kept on disk must match, and Remove must leave only Download. After each sequence of clicks the stored preference must be the last model, exactly that row must be selected, and the controls must match, including returning to "Cancel progress" when coming back to a model whose download is running.